Two places load actor pictures from an actor folder: the interactive MainState scan and the headless loader. Each has its own copy of the rule that decides which picture wins when two files share a name (a.jpg, a.png, a.JPG) and would therefore share one data file. Each also builds its own "is not loaded: … already uses its data file" message. The two copies can drift apart, so one path might pick a different winner or word the problem differently. The rule and its wording should live in one place and behave identically in both paths.

Right now MainState::scanActors walks actorPictureOrder(files) itself. It keeps a std::map from actor name to the first picture that claimed it. On a clash it pushes a problem string and shows an error dialog. Otherwise it calls createActor and records the name only if the actors vector grew. The headless loader repeats the same map and the same clash text, recording the name only once readActorPicture succeeds. The two loops differ only in how they load one picture and what they do on a clash. Everything else is the same rule written twice.

I want one function next to actorPictureOrder that owns the ordering and the map. It takes a load callback that returns whether the picture became an actor, and a skipped callback that receives the file and the picture holding its name. A tiny helper builds the shared problem string. In scanActors the load callback wraps createActor and compares actors.size() before and after. The skipped callback adds the problem and keeps the showError dialog, which only the interactive path has. It recomputes the data file name through actorNameFromFileName. The loop can now run after list->drop(), because files already holds copies of the names. Both files can drop their <map> include.

One edge case matters. A picture that fails to load must not claim its name, so a later picture with the same name still gets a chance. A test should cover that case, the JPEG-before-PNG order, and the exact text of the problem message.